The send and receive paths of the network SCSI session each carry their own copy of the rules that turn a socket transfer into an error code: a missing socket becomes "not connected", and a short transfer with no reported error becomes a timeout. The two copies can drift apart. I want both paths to share a single rule, so they stay consistent and any future fix applies to both. Behaviour should not change.

Right now NETSCSISession::SendBytes and ReceiveBytes repeat the same four steps after calling the socket. If mSocket is null the error is forced to ENOTCONN. If the byte count moved differs from length and the socket set no error, it becomes ETIMEDOUT. Otherwise the socket's error is kept. The result goes into mSocketError, and success means that value is zero. Only the socket call differs between the two: Send versus RecvWithTimeout, with a different third argument. I will pull the mapping into a small function in the anonymous namespace that takes whether a socket exists, bytes done, bytes wanted and the raw error, and returns the final code. I am leaving the socket call in each method instead of abstracting it, because the calls really do differ and wrapping them would add more than it saves.

The order of checks has to stay as it is. A missing socket gives ENOTCONN even though done is 0 and differs from length, so that check must come first. A full transfer that still reports an error keeps that error. A zero-length transfer with no error gives 0. Each method now returns mSocketError == 0, which matches the old return of error == 0. A test should pin down all four cases: no socket, short transfer with no error, short transfer with an error, and a full transfer with no error.